The courier simulator test helper does not match the project's formatting style. Some statements are wrapped too early, others run too long, and the fault enum is crammed onto a single line. Running the formatter over these files produces churn that clutters unrelated reviews. The files should be brought in line with the configured style without changing any behaviour of the simulator.

This is purely a layout cleanup. Nothing the simulator does should change. The `Content-Length` header in `CourierSimulator::serve` is split across lines even though the concatenation fits on one line after the `std::to_string` call. The stall loop's `if` with `WaitReadable` and `Receive` runs long, and so does the `uniform_int_distribution` call in `answer` that picks a fault between `SimulatedFault::Reset` and `SimulatedFault::Status429`. The `SimulatedFault` enum in the header sits on one long line. I want the formatter's output here, not hand-tuned wrapping, so the next run leaves these files alone. Putting one enumerator per line also keeps later additions to the fault list small in review.

The risk is small but real. I must not reorder or drop pieces of the header string. The announced length must still be `page.size()` plus 100 when `broken`. The break condition must keep its exact grouping. The enumerators must keep their order, because the random fault draw depends on `Reset` through `Status429` being contiguous. No new test is needed. The existing simulator tests should pass as before, and a formatter check over these files should report nothing.